When a student's attack is beaten by the other fencer's counter-attack, the school hint points them the wrong way. It says "lunge as soon as it lunges." The real fault is extending within the other fencer's reach. The hint should give the right correction: extend one step farther out and lunge at once.

The hint array kHints has a "School" entry for a counter-attack that landed. It tells the student to lunge as soon as the other fencer lunges, and says the other's point arriving during your lunge is out of time. The counter-attack lesson scripts the other fencer to counter as soon as your arm goes out. So the fault is where you extend, not when you react. I'll reword the hint to name the mistake, extending within its reach, and the correction, extending one step farther out and lunging at once. That matches the reworded lesson task and the new Distance wording about staying out of reach.

The array size stays 19 and the hint stays in its current slot, so the index-to-enum mapping is unchanged. The translations for this string need updating in each language. A test should check that every hint, at its longest, fits the lesson hint label in each language. The new text is about as long as the old, so it probably fits, but that needs a check.